The tests for the Zones, Scan Lists and Rx Groups tabs expect certain columns to be exactly a listed width: 100 for the channel-name column of the master views, 115 for the scan member view's name column, and 120 for the Rx Groups contact-name column. A column may grow past its listed width when the font needs more room, so these exact checks break on machines with larger fonts even though the tabs are fine. The tests should only require each column to be at least its listed width, so they pass on any font setup.

Right now these tab tests pin fixed widths with EXPECT_EQ. They check columnWidth(1) of the Zones master view, of the scan-list member view and of the scan-list master view, and columnWidth(2) of the Rx Groups master view. Right beside them, the scan-list test already checks memberView()->columnWidth(2) with EXPECT_GE against 60, under a comment saying a frequency column is never narrower than its listed width and grows when the font needs it. So the width rule is already a floor, not a fixed value. The exact checks only pass when the font happens to fit in the listed width. Name columns have the same growth rule, so under a larger font they widen and the tests fail for no real reason.

I could make the assertions lenient in other ways. One is pinning a font in the test setup. Another is working out the expected width from the font metrics. Pinning a font hides the growth behaviour rather than checking it, and recomputing the widths would copy the layout logic into the test. A floor states the real contract: never narrower than listed. It matches the check that is already there, so I switch each of these to EXPECT_GE with the same numbers. I also widen the comment from "a frequency column" to "a column", because the rule now clearly covers name columns too.

The headings, hint texts and button checks stay exact, because they do not depend on the font. One thing a floor no longer catches is a column growing far too wide. I accept that, because there is no stated upper limit to test against. The tests now pin that each listed column is at least 100, 115 or 120 as listed, whatever font the test machine uses.